Manager start-up gives up at the first problem. One preload module that fails to load, one unknown component type or one bad preconnect entry stops every later step, so unrelated components are never created or activated. Start-up should report each failure, still do everything else it can, and return false at the end. Shutdown also needs hardening. A SIGINT or SIGTERM must never hang inside the signal handler. A manager whose shutdown pipe could not be created must not wait on it. No component may be created once shutdown has begun.

Today `activateManager` returns early if `preloadModules` fails, then chains `precreateComponents() && preconnectComponents() && preactivateComponents()`. Each of those returns false at its first bad entry, so one typo in `manager.components.precreate` leaves every later component uncreated and nothing activated. I want each step to log the entry it could not handle, record `ok = false` and move on. `activateManager` then runs every step, including the module init procedure, even when preloading failed, and returns the conjunction. The `ok = step() && ok` ordering matters because it makes each step always run. In `preloadModules` a malformed entry has to `continue` rather than reach `load` with half-parsed names. In `preactivateComponents` the missing-component case becomes an `else if`, so we never call `get_context` on a null pointer. I also add messages where `load`, `createComponent` and `connectEitherWay` failures were silent at this level, so the log says which entry failed.

The shutdown pipe has a real problem. `onTerminationSignal` writes to a blocking write end. The old comment claimed the pipe "is never full for long because the watcher drains it". But if signals or `terminate()` calls arrive faster than the watcher reads, the handler blocks inside a signal context. That can stall whichever thread took the signal, possibly the watcher itself. After `pipe2` succeeds I set `O_NONBLOCK` on the write end. A full pipe already holds a wake-up, so a failed write loses nothing. `terminate()` should therefore stay quiet on `EAGAIN` and log only real errors. If the `fcntl` call fails I only log it, because the pipe still works, just with the old blocking behaviour.

The handler reads `g_signalFd`. It does not write it, so the old comment was wrong. A signal handler may only portably access a `volatile std::sig_atomic_t`, so I change its type and include `<csignal>`. The value is a small fd, so the narrower type costs nothing in practice.

If `pipe2` fails, the constructor logs a fatal error and carries on. `runManager` then installs handlers and starts a watcher on whatever the array held. I set both ends to -1 on failure. `runManager` checks `wakePipe[0] < 0`, logs that SIGINT and SIGTERM keep their default action and end the process without finalizing, and skips the watcher. When blocking, it waits on `shutdownDone` for `finished`, so an explicit `shutdown()` still releases it. `terminate()` would then write to -1 and log an error, which seems acceptable.

Shutdown swaps `components` out under `m_state->mutex` and finalizes them in reverse. A `createComponent` that runs afterwards, or whose component is still being built at that moment, would push into the now-empty vector, and its component would never be finalized. So `shutdown` sets a `closed` flag in `State` inside the same critical section. `createComponent` checks the flag before running the factory. It checks again when publishing the new component, and if shutdown won the race it finalizes the component itself. That check belongs in the component-creation code; only the flag's setting lives in this file. The execution context's `runOnContextThread` needs a look too, so that a request to a stopping worker does not wait forever.

Tests should pin down that a failing preload, an unknown type, a bad preconnect entry and a missing preactivation name each make `activateManager` return false, while later steps still run. For example, a second `Recorder` should be created and activated despite an earlier unknown type. The init procedure should still run after a failed preload. `createComponent` after `shutdown()` should return null without invoking the factory.